When a POSIX host starts a Windows program, the program's command line is built from the raw UTF-8 arguments, but the program reads ANSI text. Any non-ASCII character in an argument, such as an accented file name, arrives garbled. The arguments should reach WinMain as proper ANSI text.

Today main joins argv[1] through argv[argc-1] with single spaces and passes the result to WinMain as the command line. Each argument is appended byte for byte. The host gives us UTF-8, while everything behind WinMain expects the ANSI code page that the A functions use. An argument like "café.txt" therefore reaches the program as multi-byte junk. Pure ASCII is unaffected, which is why this has gone unnoticed.

I convert each argument with layer::AnsiFromUtf8 before appending it. I do this per argument rather than on the joined string, and I keep the separator as a literal space. The same change is being made in the robot tool and shellopen, so all of them share the one conversion in ansi_text.h and do not each carry their own table. Characters ANSI cannot hold probably come out as '?', but I still need to check that in ansi_text.h. A test should start a program with a non-ASCII, ANSI-representable argument and check the exact ANSI bytes that reach WinMain's command line.